The layout check that walks every window shape and panel state does not notice when a one-line edit field is too short for its font. In such a field the bottoms of the letters and the tail of a comma are clipped, yet the check passes. The check already catches captions that do not fit, cut-off field text, list headers and drop-down lists that are too short, so this clipping slips through. I want it to report any single-line edit whose text area is lower than the height its font needs, and to say how many pixels are needed against how many are there.

Today the per-control pass runs over every visible child. Each one goes through CaptionCut, and FieldCut when WholeText says the control shows its text whole. List views also go through HeaderCuts. Any finding is recorded through Add with the control's ID and a Describe prefix. Nothing asks whether an edit's line has vertical room for its glyphs. An edit that is sized a few pixels too short for its font still draws, with the descenders cropped. Since none of the existing checks measure height against the font cell, it passes.

The right measure is the rectangle the edit actually draws its text in. EM_GETRECT gives that, not the window or client rect, so borders and margins are already taken into account. I compare its height with tmHeight from GetTextMetricsW, taken after selecting the control's own WM_GETFONT font into a DC from GetDC. Measuring with whatever font the DC has by default would give the wrong answer for controls with a set font. If WM_GETFONT returns null I leave the DC's font alone and measure that. I put back the old font and release the DC before comparing. tmHeight covers ascent plus descent, which is exactly what has to fit for the feet and comma tails to show. A failure when the room is equal to tmHeight would be a false alarm, so only a strictly lower room is reported.

The check is limited to class EDIT without ES_MULTILINE. Multi-line edits scroll and may legitimately show partial lines, so flagging them would be noise. I run it for every control rather than behind WholeText, because clipped glyphs matter whether or not the full text is expected to fit horizontally. It reports through the same Add and Describe path as the others, so messages read alike, for example "its line needs N px high, has M". The header comment listing what the test verifies needs a sentence for the new rule.

A test should confirm that an edit shorter than its font's cell is reported with both numbers, and that one of exactly cell height passes. Multi-line edits and other classes such as combo boxes should not be touched by this rule. Once this runs across all shapes, existing dialogs may start failing, and those layouts probably need their edits made taller.